The joint editor shows its coordinate headings ("X-Coordinate", "Y-Coordinate", "Z-Coordinate") and the matching dialog captions without any unit. The material, member-value, joint-load and member-load editors are being made to show the model's unit beside each value. Joint coordinates should do the same, both in the grid headings and in the entry dialog, so that users typing positions know which length unit the model expects. Grids still label their second coordinate as Z, and the Restraints column stays as it is.

Today BuildGrid writes fixed strings into row 0: "X-Coordinate" in column 1, then "Z-Coordinate" or "Y-Coordinate" in column 2 depending on whether the kind is StructKind::Grid, and "Z-Coordinate" in column 3 when there are three coordinates. DescribeDialog does the same for Text[2] through Text[4], with the grid case using "  Z-Coordinate :" with leading spaces. The other editors now pass their captions through WithUnit with model_.Units and a Quantity, so this editor is now the one whose value columns carry no unit.

Every coordinate here is a length, so I don't need the per-coordinate quantity lookup that JointLoadEditor uses for forces and displacements. I'll add a small Coordinate helper that wraps a caption as WithUnit(text, model_.Units, Quantity::Length), and I'll include model/Units.h. The helper keeps the six call sites short and makes sure none of them picks a different quantity. The grid/frame choice of caption stays where it is, and only the chosen string is wrapped. That way the grid's second coordinate still reads Z. The leading spaces in the grid dialog caption are kept as they are. The joint number and restraint captions are not length values, so they stay unwrapped.

The tricky case is a model without named units. MemberLoadEditor checks units.Named itself, but the material and member-value editors call WithUnit without any check, so WithUnit probably returns the plain text when no unit is named. I should confirm that, because those models must keep their old headings exactly. A test should check three things. With named units, each coordinate heading and dialog label gains the length unit, for a plane frame, a grid and a space structure. With unnamed units, the captions stay exactly as they were. The Restraints heading and the joint-number label are unchanged in both cases.